The file-backed row cursor steps a parent's catalog rows and its content rows with two copies of the same paging loop. Each copy lazily opens its query, fills a page of up to kFilePageRows rows, marks itself done on a short page and hands back nothing when empty. The only difference is which query and which packer each copy calls. Any fix to the paging rule must now be made twice and kept in step. I want one place that defines how a parent's rows are paged. Readers should see the same pages and the same end-of-rows behaviour as they do today.

FileRows holds a connection and a parent ID. NextCatalogs and NextContents each keep their own result set and done flag. On first call a method runs its query (QueryCatalogRows or QueryContentRows) and packs rows into a fresh RowPage until the page holds kFilePageRows rows or the packer returns false. If the page comes back short, the method marks itself done and drops the result set. It returns the page only if it holds any rows. The two bodies are identical except for the record type and the two function pointers, which is plain duplication.

I'll put that loop in a small class template over the record type, FileStep. It holds a query function pointer, a pack function pointer, the open result set and the done flag, and its Next takes the connection and parent ID. FileRows then owns one FileStep for catalogs and one for contents, initialised in-class with the existing free functions, and each override becomes a one-line forward. I could instead make a templated member function that takes the pointers and references to the per-kind state. That still leaves two sets of state fields on FileRows. Bundling the state with its stepping keeps each kind self-contained. I keep plain function pointers rather than std::function because the callees are fixed free functions and nothing needs captures.

The edge cases have to stay exactly as they are. A full page does not mark the step done, so the next call may produce an empty page and return nullptr while setting done. A query that yields no result set leaves the while condition false at once, which gives an empty page, done, and nullptr. After done, the step never re-queries. The result set is released as soon as the rows run out rather than when the cursor dies. Both steps share the same connection, which FileRows still owns and passes in on each call, so the connection outlives both steps. Member order puts m_connection before the steps, so the connection is also destroyed after them.

Nothing outside this class needs to change for this. The RowCursor interface and the page type stay as they are. Existing tests of file-backed listings should still pass. A focused test worth pinning down would take a parent with exactly kFilePageRows contents and check that it yields one full page, then nullptr, then nullptr again. A parent with no catalogs should yield nullptr from NextCatalogs while contents still page normally.